Two source files each keep a private copy of the code that encodes one code point as UTF-8. The copy used by the Windows-1252 decoder has no four-byte branch, so anyone reusing it for code points above U+FFFF would get wrong output. I want one correct encoder that the text utilities expose publicly, that handles every scalar value up to U+10FFFF, and that the decoder and any future caller share. Decoded Windows-1252 text must come out exactly as it does now.

Right now the text utilities file defines append_utf8 inside its anonymous namespace, with one-, two-, three- and four-byte branches. The Windows-1252 decoder file defines its own append_utf8 with only the one-, two- and three-byte cases; anything at or above 0x800 goes through the three-byte branch. That is enough for decode_cp1252, because it only passes a uint8_t or an entry from the char16_t kHighControls table, so every value is below 0x10000. But there are two copies, and the narrower one quietly produces wrong output if it is ever given a supplementary-plane code point.

I could simply add the missing branch to the decoder's copy. That would still leave two copies to keep in sync. So I am taking the four-byte version out of the anonymous namespace and declaring it in the header next to quoted and lossy_utf8, with a comment that it takes a scalar value up to U+10FFFF. The decoder then calls text::append_utf8 and drops its local copy. The function does not check for surrogates or out-of-range values, and that stays the caller's job, so the header comment is worded as a precondition. Other call sites that may have their own helpers still need a look.

Tests should cover the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. For the decoder, plain ASCII, a high byte from 0xA0 up, and bytes in 0x80–0x9F should decode to the same UTF-8 as before, for example the 0x2122 table entry as three bytes.